The one-step script conversion is only checked against the two-step path (UTF-8 to UTF-16, then to ANSI) on well-formed text. Scripts can contain malformed or truncated UTF-8, stray continuation bytes and embedded zeros. We need assurance that both paths give identical text on such input, and that the one-step result never exceeds the output area the two-step path sizes for.

`ScriptTranscoder::transcodeScript` is meant to produce the same `Text` as `utf16ToAnsi(utf8ToUtf16(input))`. The existing tests compare the two roads only on mixed but valid text. The risky cases are bytes that start a sequence and are never completed, lone continuation bytes, overlong leads such as 0xC0, surrogate-range leads via 0xED, out-of-range leads 0xF5 and 0xFF, and NUL in the middle. That is where a fused decoder most likely drifts from the two-step one, in how it replaces, drops or resynchronises. There is also a sizing concern. If the one-step road ever emits more than the two-step road's output area, probably sized from the wide buffer's length, callers that allocate that way would overflow.

Rather than hand-pick cases, I want a deterministic fuzz. A fixed-seed linear congruential generator takes the high bits, and I pick each byte from a small alphabet weighted toward sequence starts, continuations and breakers, plus a few ASCII characters including a quote. Up to 39 bytes per input is enough to chain several broken sequences. Three thousand rounds keeps the test fast. Using a fixed seed instead of std::random_device keeps failures reproducible, and streaming the round number into each assertion locates the failing case. Each round asserts equality with the two-step result and `text.length() <= wide.length()`. I use ASSERT_* so the first divergence stops the loop instead of flooding the output.